The recipe history only gets a row when a recipe is activated. If a recipe is already active at start-up, its notice 5 leaves no history row, so the record of which recipe was in use has gaps. Every active-recipe notice should leave exactly one history row, with no duplicate for an activation.

Today ActivateRecipe writes the history copy inside its own transaction and then calls SetActiveRecord(true), which posts notice 5. The frame view's OnTableNotice only restarts the Demo plant for that notice, on the assumption that activation is the only source of an active recipe. A recipe already flagged active when the tables open also raises notice 5, but nothing writes a history row for it. I don't want to move all history writing into the notice handler. That would pull the activation's history row out of its transaction and lose the atomicity between the flag and the history row.

So the activation marks its notice through SetActiveRecord(true, keepHistory), and a new AddRecipeHistoryForNotice either consumes that mark or writes the active recipe's copy. It returns false when no active recipe exists, when the history set is missing or closed, or when the database write fails. OnTableNotice calls it for the recipe set. Tests should show that start-up produces one history row, that an activation produces one row rather than two, and that a missing history set returns false.